When a parallel-port register access fails, the user is told that it failed but never why. The back-end's own reason, such as which ioctl failed and the system error text, should appear in the user-visible details so that port problems can be diagnosed.

Today the recording port I/O in the test rig fails an access by recording "<what> failed" and returning false, so no back-end reason exists that could reach the host's details. The existing ParallelLines test only checks that the fault is shown once and that the next command in the main dialog runs. To cover the reason, the fake has to fail through the same fail() path a real back-end uses. Recorder therefore gets a ui::SystemError portIoError next to portIoFails, and the fake returns fail(m_recorder.portIoError). This is better than a separate mock, because the whole reporting chain gets exercised.

Probably the production code still needs a look, to confirm that the stored error is formatted into the details with the port base. In the test, after the successful write, I turn failures back on and set the error to ioctl(PPWDATA), code 5, "Input/output error". Then I drive the clock low and expect the last detail to be exactly "parallel port 0378: ioctl(PPWDATA) failed: Input/output error".